When a workbook written by XlsxWriter asks to be calculated when opened, we refuse every formula cell whose saved result is 0, because XlsxWriter writes 0 wherever it was not given a result. The box then says the workbook holds no result. That is false when the writer was given a real 0, for example an exempt line's rate =IF(...,0,0.13). The box should instead say that the saved 0 may not be the formula's result. A nonzero result saved next to it, such as 0.13, should still be taken. The test should cover this kind of workbook.

The table-driven test TheFormulasOfAWorkbookSavedWithoutTheirResultsAreRefusedInOneBox runs three workbooks today. Two are openpyxl's and one is XlsxWriter's. For each it checks four things: the single box listing the refused cells, the left-out rows in the totals message, that the first refused item of the first record is "Null", and that exporting is then refused with RefusedAtImport naming that row and caption. The XlsxWriter case uses SavedZeroEnding as the box's ending. Its comment calls that 0 one that "may be no result", and the test's leading comment calls it "no result".

The wording is wrong for a real case. XlsxWriter can be given a result that is actually 0. An exempt line's rate =IF(J2="1",0,0.13) evaluates to 0 on that line. The importer cannot tell that 0 from the placeholder 0, so refusing the cell is still right. Claiming the workbook holds no result is not right. The ending text probably needs rewording where SavedZeroEnding is defined, so that it says the saved 0 may not be the formula's result. I will fix the comments here to match: the test's description, and the XlsxWriter entry's note, which should just say 0 is written for a result it was not given.

To pin this down I will add a workbook, app/exempt-rate-formula.xlsx. It is written by XlsxWriter and has the rates =IF(J2="1",0,0.13) together with their results. I expect one refused cell, row 2 column 7 “税率”, with the saved-zero ending. The left-out row should be "2" and the first record should be 0. I will also check outside the loop that record 1's tax rate imports as "0.13". That shows a nonzero formula result in the same workbook is taken and not refused along with the zero.

The loop needs a small rework first. The struct carries FirstCaption as a string and picks the item with a ternary: 商品名称 maps to iiProductName and anything else to iiAmount. A tax-rate entry would silently be checked against the amount. Adding a third branch would keep the duplication between caption and item. Instead I will store the item itself (FirstItem, an int32_t). The Null check will use it directly, and the caption for RefusedAtImport will come from app::InvoiceItemCaption(item, false) through Utf8. That way the expected message follows the application's own caption table rather than a second hand-typed copy. I should confirm that InvoiceItemCaption with false gives the plain caption the message uses, e.g. "金额(不含税)" with that exact bracket form.

Some edge cases need care. The exempt row must be the first record, 0, so FirstRecord + 2 gives row 2 in the export refusal. The 0.13 row has to survive import while row 2 is left out. After the loop runs, the fixture state carries over. So the extra import of the exempt workbook should come after the loop and before the existing re-import of formulas-without-results.xlsx, whose policy-use checks stay as they are.

Beyond the test, the workbook file has to exist among the test data. It should have a tax-rate formula with a cached 0 on an exempt line and 0.13 on a taxed line, and it should ask to be calculated on open. The importer probably already refuses such zeros, given how the existing XlsxWriter case behaves. The visible behavioural change should then only be the message text, but I will check that the importer takes the cached 0.13 and does not treat every formula in that workbook as uncomputed.